Importing a spin list into a double-zero (American) game cannot record the double zero. The reader accepts only whole numbers from 0 to 36, and it reads "00" as plain 0. A list should be read the way the game's own wheel names its pockets, so that "00" lands on the double zero there. The error message should say what that wheel accepts.

Today SpinList::read parses every number with a local spinNumber helper. It accepts digits only, allows leading zeros and rejects anything above 36. So "00" always becomes 0, and notANumber always says "from 0 to 36". The wheel is the one that knows its pockets, so I mean to have read take a Wheel and hand it down through readList and readCsv. Both then parse with wheel.pocketNamed instead of spinNumber. The message names Wheel::HighestNumber and, when the wheel has the double-zero pocket, adds "or" and that pocket's name. The Wheel parameter defaults to Wheel(), so existing callers keep their behaviour. GameSession::readList also takes a wheel, and importSpins passes m_game.wheel() so the list is read for the game it goes into. The header comment and the sample problem text also need updating.

The test should pin down the edge cases. On a double-zero wheel, "00" reads as pocket 37, while "0" and "000" still read as 0 and 36 stays 36. A CSV row with 37 fails on the right line with "“37” is not a whole number from 0 to 36 or 00". On the default wheel, "00" still reads as 0.